The client window's steps for keeping a half-typed client name or job heading are named and described as if they run only when the window closes. The same keeping is also needed when another window reads the job, so the names and comments mislead readers and callers.

Today `FrmClient::keepNameOnClose(editing)` saves the name in two cases: when it is being edited, or when an earlier save failed (`m_unsaved`). It skips a blank name, and otherwise returns whatever `saveName()` fails with. `FrmCustomer::keepHeadingOnClose(field)` does the same for the heading panel and pads an empty focused field first. `MdiForm1::keepJob` calls both, using the window's own focus widget. Nothing in that logic depends on the window closing. The real need is that the job on file matches the screen before anyone reads it, and another window reading the job needs exactly that. The main part of the fix is to rename them to `keepName` and `keepHeading`. Adding a second, differently named wrapper around the same body would only duplicate it.

The comments have to follow the rename. The client comment says a blank name is left alone because "there is no field to return to". That is untrue when the window stays open, so I keep only "the stored name stays". The customer comment should say "or another reads the job". `keepJob` is the only caller I am updating. Any other reader that should go through it still needs a look. While I am in these files, I am also fixing the include order in the main form and re-wrapping two long `writeJob` calls. Behaviour must not change, so a test should pin down these cases:
- A blank or untouched name returns nothing.
- A failed save leaves `m_unsaved` set.
- A later call retries the save.